When the sandbox is on, the line that builds the child's Landlock ruleset packs the choice of paths to hide into the call itself. That makes it hard to read and review. It should be clearer which paths are kept unreadable, with no change in behaviour.

Today, when `spec.sandbox` is set, `run` calls `sandbox::make_ruleset(abi, spec.writable, ...)`. The third argument is an inline conditional: an empty vector when `own_view` holds, otherwise `spec.hidden`. The comment above explains that a child with its own view hides what it may not read, while one without has the ruleset keep it from reading. The inline form buries that split inside a long nested call under `raise_fd`. I'll give the third argument a name, `unreadable`, matching what the comment describes, and brace the `if` body so it holds the local and the assignment to `ruleset.fd`.

Behaviour stays the same. The conditional already yields a `std::vector` value in both branches, so `spec.hidden` was copied before and is copied now into the const local. `ruleset_fd` is still read from `ruleset.fd` right after. Nothing else needs to change. Existing tests of sandboxed runs, with and without an own view, should pass unchanged.